The run writes QueueLengths.txt as a result, but the catalogue of output names does not list it. When a run starts and clears stale results, a planner's link at that file is deleted instead of being set aside and given back afterwards. The file should be known as one of the run's own outputs, so a planner's link there survives the run.

The catalogue lists each name the run may write, with R entries beside QueueWork.txt, CycleLn<i?>.txt and the other results. QueueLengths.txt has no entry, so anything that asks the catalogue whether the run writes that name gets no. The start of a run deletes stale results and then writes them again. Whether a planner's link is kept probably depends on the catalogue saying the name is written again, so this file's link is lost. I am adding the name next to QueueWork.txt and not special-casing it in the start-up cleanup. The catalogue should stay the single list that the cleanup and the audit both read. The name takes no <i?> suffix, because the file is written under one fixed name. Whether the run ever writes numbered variants still needs a look.

So that another missing name is caught, TouchedOutsideTheCatalogue also gains a check. It flags a write into the reports folder of a name that IsStaleReport accepts but IsWrittenAgain does not. A test should pin down two things. A run that writes QueueLengths.txt gets an empty audit and keeps a planner's link there. A stale report left out of the catalogue gets the new "a stale result written again, not known as one" message.